Per-database state in the workspace is spread across parallel arrays indexed by slot: field values, field definitions, record index, record count and record length. Code that touches one database has to index into several arrays at once, which is easy to get wrong and hard to read. The wanted outcome is for each slot's data to be reached as one unit. The line editor should also stop depending on the comment pages.

Today the workspace holds per-slot state as separate arrays. Examples are `fieldValues[slot][i]`, `fieldDefs[slot][i]`, `recordIndex[slot][p]`, `recordCount[slot]` and `recordLength[slot]`. Every reader and writer repeats the slot index against each array. I am regrouping these so a slot's state lives in one element, `db[slot]`, and callers write `w.db[slot].fieldValues[i]`. That is a mechanical rename at every use site. The search code, the record encode/decode code and these tests all need the same edit. In this test file that means the record fixture, which writes values into fields 1 onward of slot 0, and the rejected-request test, which sets field 1 of slot 0.

The line editor currently reaches into `ws().fieldValues` and calls `editComments` when PgDn is pressed, keyed by a `FileSlot`. Rather than keep that hidden dependency, I am passing an optional `onPageDown` callback. The comment line editor passes an empty one, so it does nothing on PgDn. The tests need no new behaviour. They should still pass unchanged apart from the new access path. This pins down that the regrouping keeps evaluation results the same.